When a long run of passwords is generated into a list the user has already touched, the list should keep what the user did to it. Text they formatted, such as a password made bold, must stay formatted. A selection they made must not stretch over the new entries. The password count must still match the number of lines. A fresh, plain list that is on screen must receive every password of a long run, with none dropped.

Today MainWindow::Generate calls form_->cmdGenerate_Click and then list_->Flush. During the run, the do_events hook calls list_->Flush and then processEvents, at most once every 15 ms of yield_clock_. So a long run is pushed into the document in many small pieces while the user's selection is live. I suspect each of these mid-run flushes is where the user's character format or selection is disturbed, because the final flush alone is already covered by the existing short-run test. My plan is to hold appends for the whole of cmdGenerate_Click, release them afterwards, and do one final Flush. Inside do_events I will call a flush that only acts when the list is shown, so input still gets answered without the text being rewritten piecemeal. Dropping the processEvents call is not an option, since it keeps the window responsive.

The test has to pin down both sides. In a hidden window, I generate 3 passwords, bold the first one, select all, and then generate 20000 more. The test then checks for 20003 lines, that txtNumPass reads "20003", that the old text is an unchanged prefix, that character 1 is still bold, and that the selection still ends at the old length. In a shown window with a plain list, a 30000 run must leave 30000 blocks before the trailing one, lngPasswordCount at 30000, and 30000 paragraph separators under select-all. That guards against the on-screen flush path losing or duplicating entries.